The test sources no longer match the project's formatter output. For example, the "all parts cleared" row in the export-request refusal test runs past the column limit. Reformat the test files to the current style so that a format check passes and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In the ExportRequest refusal table, the "all parts cleared" row keeps its name, pattern text, command, file name and status message on one line. With the long status string, that line runs past the column limit the formatter enforces, while the neighbouring rows fit. The same kind of drift shows up in the other test files: brace-initialised tables packed several entries to a line, trailing comments aligned by hand, and long string concatenations.

I'll let the formatter decide every line rather than hand-picking a layout. Here that means breaking the row after "a.wav" and putting the message on the next line. Nothing semantic may move: the rows, their order and every expected status string stay byte-for-byte identical. No new test is needed. The existing tests should simply pass unchanged, and the format check on the test sources should come back clean.